A step of a sequencer run that has already been stopped can still sound. Stops and steps reach the audio mixer on separate lanes, which it reads one after the other. A step the step clock sent just before a stop can therefore be read after the stop and play anyway. It can also re-place that run's origin on the grid, so the run seems to start again. Once a run is stopped, none of its steps should sound or restart it, whatever order the mixer reads them in. The next run and plain commands must still play.

Today `EndRun(run)` drops only the waiting entries whose `at.run` equals that exact run, and clears the matching `RunOrigin` in `runs_`. Nothing is remembered after that. `Schedule` places whatever arrives, `PlaceWaiting` re-places waiting commands, and `Render` applies due commands, all without asking whether the run has ended. So a step of run 1 read after run 1's stop is scheduled as usual. For a grid command, `PlaceOnGrid` probably also records a fresh origin for the run, so the stopped run comes back. The stop command by itself can't close this race, because it may be read second.

I see two sources of truth. First, the mixer should remember the highest run it was told to end in `lastEndedRun_`. Runs are numbered upward, so a stop covers its run and every earlier one, and `RunEnds::Covers` can answer for any older run number without a list. Run 0 is not recorded, because it probably means "no run", and the test's plain command on run 0 must still sound. Second, each stop is published in a shared `RunEnds` record before the stop command is sent. The mixer follows that record through an atomic pointer, `followedEnds_`, which it reads with acquire. `OfEndedRun` checks both, and only for grid commands. I call it at every point a command can become sound: on arrival in `Schedule`, when re-placing in `PlaceWaiting`, and just before `Apply` in `Render`. That last check covers a step already waiting when its stop is published. `EndRun` reuses the same test, so it also clears older runs' waiting steps and origins.

The record's lifetime matters. The owner has to keep every record the audio thread might still read, so the engine holds the current one in a shared pointer and keeps the older ones alive. It also hands the record to every device it opens. The new test should follow two cases. In the first, run 1's stop is read before its step. In the second, run 2's waiting step is caught by a published end alone. The test then checks that only run 3 and the plain command sound, at the expected frames, and that voices 1 and 2 never play.